The LLM client code still reaches up into the application layer: its header takes a key store object directly and pulls in app-level headers for results and logging. The LLM code should depend only on lower-level pieces, so the layers stay one-directional and the client can be built and tested alone.

Right now GroqClient has two constructors. One takes a KeyProvider. The other takes a const KeyStore and wraps it in a lambda that holds a QPointer to the store and returns groqAPIKey(), or nullopt once the store is gone. That convenience overload is the only reason the llm code forward-declares KeyStore and includes app/KeyStore.h. Result and Log also come from app. A forward declaration alone would not fix this, because the .cpp still needs the full type. So I am dropping the overload and keeping only the KeyProvider constructor. KeyStore (now under services) should probably expose a provider itself, keeping the same QPointer guard, and Result and Log come from foundation.

Every caller that passed a KeyStore must switch to the provider. That includes the test, which has to change headers to services/KeyStore.h and settings/SettingsStore.h. The test must still show two things. First, a missing key yields ClientError::missingKey(). Second, a key set afterwards, trimmed from " gsk_fresh \n", is picked up on the next call. That means the provider reads the current cached value on each call and does not capture it once.